The result table keeps only what the default columns show. The search answer also carries the item ID, the shop, whether the item is Tmall or Taobao, and the coupon details, but all of that is dropped. Promotion links and tao tokens also need a place once a row is converted. These should be kept as optional columns that users can show or export.

CellText turns each column's rule into text. It handles the row number, plain field text with control characters replaced by spaces, and titles with the highlight markup removed. The new optional columns need two more rules. The first is a marketplace rule that reads userType and shows 天猫 for "1" and 淘宝 for any other value. An item with no userType, or a null one, should stay empty rather than be guessed as 淘宝, so I check for empty text before comparing. I compare against "1" as text because GetText presumably gives the same text for 1 and "1", and the test cases cover both. The second is a rule for the cells that conversion fills in later, such as the promotion link and tao token. These return empty at collection time and share the kRowNumber branch.

Growing the table has a knock-on effect in SnapshotResultColumns. It indexes row[c] for every mirrored column, and a ReportList built with fewer columns, as a test's may be, would read past the end of the row. I'll bound-check and mirror an empty view instead. Tests should pin each marketplace value, including the missing and null cases. They should also check that the later-filled cells stay empty even when the item has a shortLinkUrl, and that the columns still mirror the list.